Each sample the observer takes is written to the observe log, and the service keeps nothing else from it. When a delivery comes due, there is no record to hand over. Samples taken between deliveries should be gathered and summarised into one record per scheduled delivery. That record should then go to the delivery phase, so there is real data to deliver once an outbox is wired up.

Today sample_step calls observe::observe_tick and throws away the result with a void cast. Only the line written to observe.jsonl survives. delivery_phase takes only the host, and the scheduled path and the retry path call it the same way. I am giving ServiceHost a batch window and a disk-space reader. sample_step will fold every sample that observe_tick returns into the window, using the host clock. It does this only when the call yields a sample. If the AppendFile open fails, sample_step still returns early, so that tick is never folded.

delivery_phase gains an optional record argument. The scheduled branch closes the window and passes the result in. Closing needs the clock and the disks. No model is attached yet, so the model version is nullopt, and a comment at the call site says so. The retry branch passes nullopt rather than closing the window. A retry is not a new period, and closing there would split the batch. For now delivery_phase ignores the record, and when there is no identity or outbox it still drops it. Tests should pin down that folds happen only for returned samples, that the scheduled path closes and resets the window while the retry path leaves it alone, and that the record reaches delivery_phase.